The code that picks the central directory's entry count, size and starting offset from the end record repeats the same if/else three times. Each field falls back to its Zip64 value only when the narrow field is all ones, and each logs under a plain or "64"-suffixed name. Only widths and offsets differ. I want this written more compactly so the rule is visible at a glance and harder to get wrong per field. Nothing observable may change: the values, the logged names, their order and the Zip64 fallback rule must stay as they are.

Today readCentralDirLocations fills loc.numCentralDirEntries, loc.szCentralDir and loc.posCentralDir in three near-identical blocks. Each checks whether a Zip64 record exists and whether the narrow field in the end record is all ones. That field is 2 bytes at end+8 for the entry count and 4 bytes each at end+12 and end+16. If both hold, the block loads the 64-bit value from z64+32, +40 or +48. Otherwise it loads the 16- or 32-bit value, then logs it under a name with or without the "64" suffix. The copy-and-paste shape is the only issue. It is easy for one field's offset, width or log name to drift from the others.

I'll first compute the three Zip64 decisions into a small array of booleans. Then I'll assign each field with a conditional between the wide and narrow load, and log each under a name chosen by the same flag. I considered a helper taking offsets, width and names, like the header-reading helper I'm adding elsewhere. Here the narrow loader differs between fields (loadLe16 against loadLe32), so a helper would need a width switch, and that reads worse than three parallel lines. Moving all logging after all loads keeps the log order unchanged: entries, size, position. The loads have no side effects, so their grouping doesn't matter.

Edge cases to keep:
- With no Zip64 record, an all-ones narrow field stays as the narrow value, such as 0xFFFF entries.
- With a Zip64 record, a field that isn't saturated still uses the narrow value.

Tests should cover four archives:
- one without Zip64;
- one with Zip64 where all three fields are saturated;
- one with Zip64 where only one field is saturated;
- one with a saturated field and no Zip64 record.

For each, check the three resulting values and that the logged names and their order match what is logged today.